The battle test that checks the hero's life gauge fails, or passes by luck, depending on which tests ran before it. It assumes a gauge cell is 10 pixels wide and expects 27 cells for 278 HP. It should hold regardless of test order.

The test walks Interface::Interfaces looking for the Barre whose valeur_suivie points at h->stats.pv_restants. It then requires nb_gellule to equal 27, which is 278 divided by a 10-pixel cell. The cell count depends on the width of the gauge's cell picture, though. The picture cache lives across tests, so an earlier battle may already have loaded the demo data's cell, which can have a different width. In that case the hard-coded 27 is wrong even though the gauge itself behaves correctly.

Clearing the cache between tests would also work, but it means touching shared fixture state and slows things down. I would rather have the expectation follow the loaded cell: nb_gellule should equal 278 / b->image[0]->w. I also guard that image[0] is non-null, so a missing picture fails the check instead of crashing. The test still pins that a matching gauge is wired to the hero's HP and that it is sized to 278 HP. I also update the comment to explain why the width is read at run time.